The panel's layout is written out as bare pixel numbers in several places that must agree. The mixer build code, the skin generator's layout, the fuzzer's target areas and the build test each carry their own copies of the same rectangles, such as button corners, the strip row pitch, the marker bar and the glyph cells. Changing a control's position in one place silently breaks the others, and the artwork no longer lines up. I want one authoritative description of where every control sits, used by all of these places, so that the layout can change in one spot.

Right now the panel builder passes literal corners to helpers like AddInPlace(left, top, right, bottom) and AddButton. A few controls are placed by hand. The marker handles get their y, width and height poked in afterwards as 299, 9 and 10, with x set to 155 and 435. The strip controls compute their rows through a local StripY that returns 149 + 18 * (t - 1). The skin generator's layout header has its own StripY with kStripTop and kStripStep, plus its own Box constants with the same numbers. The fuzzer lists its press areas as raw tuples. Nothing ties these together except that someone typed them the same.

The need is a single source. I'll make a shared geometry header under ui/ holding a Rect with left/top/right/bottom and Width/Height. It gets named rectangles like kNew, kPlay, kMarkerBar, kMarkerPen, kPositionBar and kProgressWell, and per-track functions for Speaker, Arm, Effect, Volume and Meter. It also gets Glyph(c) with the glyph range bounds, MarkerHandle(px), and kMarkerMaxPx. Making everything constexpr lets the skingen layout derive its Box constants through a trivial conversion, and lets it compute kWidth/kHeight from a skin rect. I considered just moving the panel's literals into a local table in this file. But the point is that the generator and fuzzer read the same values, so the table has to live where all of them can include it.

In the builder, I'll replace the four-int helpers with ones taking a Rect. The common pattern is "show the art cut from one rect at another rect's top-left", used for shared track-1 artwork and the progress sprites. That becomes AddCopy(from, at), and AddInPlace is simply AddCopy(r, r). The marker handles become AddMarkerHandle(px, drag). It cuts the pen sprite, places it at MarkerHandle(px), and then sets the control's width and height to that rect's size, since the grab area is taller than the pen. The in handle sits at pixel 0 and the out handle at kMarkerMaxPx. song.markerOutPx takes kMarkerMaxPx instead of 280. markerOutMs becomes SongMs rather than SongSeconds * 1000, which I should confirm is the same value. A static_assert that kMarkerMaxPx equals MarkerLastPx keeps the song model and the bar from drifting apart. The glyph loop uses kFirstGlyph..kLastGlyph and Glyph(c), and the glyph cells are cut from Glyph('A').

The edge cases are in the off-by-small details. Effect and volume sit 4 pixels below the strip top and the meter sits 1 below. The handle's screen position differs from its sprite source. Effect-off and effect-on images are separate rects rather than a loop over k. The order of AddControl calls must stay exactly as before, because overlapping controls rely on later-added ones taking presses and drawing on top. The glyph cells now each call Cut(Glyph('A')) instead of sharing one Sprite, which is only harmless if Cut has no side effects.

Other places have to follow. The skingen layout switches to ToBox over the shared rects, keeping its names, and replaces the separate name X/Y/char constants with a NameField rect. The fuzzer builds its areas from the shared rects, using a helper that spans all strip rows for a column. The build test should stop asserting raw control indices. Instead it should check that the controls come in table order, that the count stays 168, and that each control's position, size and sprite origin match the shared rects.

The test should pin down each control's at-rect and cut-from rect, in particular the marker handles (sized to MarkerHandle, cut from the pen), and the strip copies for every track pointing at track 1's art. It should also pin down the strictly increasing order of the full control list.